Two note-delay (EDx) bugs in the XM replayer. First, ED0 stops the row's note from sounding. The row tick holds the note back as if it were delayed, and no later tick ever starts it, so the note is lost. ED0 should behave like a plain note that starts on the row tick. Second, a delayed note that has an instrument on its row keeps the channel's old panning. A note starting on the row tick takes its sample's panning, so a delayed one should too. Both bugs make songs sound wrong compared with how trackers play them.

Today ExtendedRow's 0xD case runs for every y. It puts the channel's saved period and volume back, so nothing new starts on the row tick. The note is then meant to start in ExtendedTick when song.tick == y, through NoteDelayTrigger. With y of 0 the row tick has already passed when the later ticks run, so that match probably never happens and the note is dropped. The simplest fix is to leave the 0xD case at once when y is 0. The row then goes through as an ordinary note on the row tick. I prefer this to firing the trigger from the tick path, because the trigger path would repeat work the normal row already does and could differ from it in small ways.

For panning, NoteDelayTrigger resets the fadeout, volume, envelopes and period, then runs the volume column's row action. It never touches ch.panning, so a delayed note keeps whatever panning the channel had. A fresh channel that has not played yet sits at 0 (hard left). I will set ch.panning from ch.sample->panning and reset panning_env.output to 32 (the middle), but only when the row's cell has an instrument. A bare note or a delay with no instrument should keep the current panning, which I take to match what happens on the row tick.

To do this, NoteDelayTrigger needs the whole cell and not only its volume byte. That means changing ExtendedTick and the call in Effects_Tick to pass the const TCell& through, and reading cell.volume where the volume column byte was used before.

Tests. The first puts ED0 on a row with a note and an instrument and checks two things: the period changes on the row tick (period moves by 12 × 64 for the note used), and a new voice is taken. The second puts a note with an instrument and ED2 on channel 1 of an otherwise ordinary song. Panning should stay 0 through the first two ticks, then become 128 (the centred sample's panning) on the tick that starts the note.